The parser decides whether a word is reserved by comparing token text against a word list in several separate places, each scanning the whole list. This is slow on identifier-heavy input and easy to get inconsistent. Reserved words should be classified once, at lexing time, and every parser check should agree.

Today the lexer emits every word as a plain `TokenKind::Identifier`. The parser then asks `is_reserved`, which does a linear scan over 25 words, in `identifier_name` and `primary`. `check_keyword` and `statement` only test for identifier kind plus matching text. The literal loop in `primary` compares `tok_.text` without checking the kind at all, so it depends on whatever earlier checks guard it. I want the lexer to set a `keyword` flag on the token when it finishes an identifier. The `Token` type needs that boolean to default to false, so numbers, strings and punctuation never count as keywords. I'll delete `is_reserved` and have those parser sites test `tok_.keyword`.

For the lookup I'm switching on the word's length first. Most identifiers have a length with no keyword, or fail after at most seven compares. That avoids a scan or a hash set built at startup. The word set has to stay exactly the old list, including `true`, `false`, `null`, `this` and `undefined`. Tests should check that every listed word is flagged. They should also check that near misses like `iff`, `forx`, `Var` and `undefine` are not flagged, and that a keyword still can't be used as a variable name.